The delete-confirmation window publishes its child widgets (prompt label, row list, password caption and box, minute label, OK and Cancel buttons, refresh timer) as public raw pointers. Any caller can read or replace them, and tests reach straight into them. The window's internals should be private, with tests finding controls by object name. This should match the layout rework that is moving core headers into subfolders.

Right now DeleteWindow declares promptLabel, rowList, passwordCaption, passwordBox, minuteLabel, okButton, cancelButton and refreshTimer in its public section. The test class uses them directly, through window.passwordBox->setText and window.okButton->click, and windowAsDesigned checks geometry, fonts and tab order the same way. That ties the public interface to layout details. I'll move the members into the private section beside m_ctx and m_listedRows, and give them the m_ prefix the rest of the private state already uses. createControls and the other methods in the implementation file need the same rename. AboutWindow has the same pattern and gets the same treatment. The event handlers refreshRowList and rowListFocused stay public so tests can still drive them without waiting.

I could add accessors, but the widgets already carry object names for the designed layout, such as txtPassword, cmdOK, Label1, txtUserName and lblLabels_1. Tests can find them with a control<T>(window, name) lookup instead. Every assertion on the controls has to be rewritten on those names, and the tab-order checks as well. I still need to check how the timer gets found, since a QTimer is not a widget. GridModel.h is now included from core/grid, and the implementation's includes move to their new folders.